Today the human player can make a move the board allows that then leaves the turn unable to use all the dice it could have used. For example, with a 6 and a 1 where the 6 plays only after the 1 from point 1, the player can move 10 to 11 and block the 6. Only afterwards are they told they must use both dice, and they have to undo. Such a move should be refused when it is entered, with a short note explaining why. The same rule should hold for typed entry, automatic targets and bear-off die choice, and the refusal should be enforced the same way everywhere.

At present, `PlayEnteredMove` checks `IsLegalMove` and then one special case from `RefusedSmallerDie`: when two dice can each be played but not both, it refuses the smaller. Every other stranding move goes through. The whole-turn rule is only enforced afterwards, when the player tries to pass and gets the `IDS_MUST_USE_BOTH` box and an undo. `AutoTarget` has a similar gap. It redirects the lone die using plain `IsLegalMove`, so it can suggest a move that strands a die. The cause is that the single-step legality check knows nothing about the rest of the turn.

I'll route these decisions through `HumanMayPlay(from, die)` from the whole-turn rules. Patching more cases around `RefusedSmallerDie` wouldn't work, because that function describes only one shape of the rule. `HumanMayPlay` already covers the smaller-die case, so the separate branch can go. I'll keep `RefusedSmallerDie` only to pick the wording. When it names a die, the note is the larger-die message, filled with `g_dice[1 - smaller]`. Otherwise the note is `IDS_USE_MOST_DICE` for doubles and `IDS_USE_BOTH_DICE` for the rest.

The note goes out through a new `ShowRuleNote` so that `ClearRuleNote` can remove it when play moves on, rather than leaving it in pane 2. The other callers need the same change: the bear-off die choice, forced-from detection, bar entry, and hover highlighting. With two dice that both bear a checker off, the bear-off choice must fall back to a die the player may play. The test should check that 10 to 11 is refused: count stays 0, pane 2 shows the both-dice text, `g_diceLeft` stays 2, and space asks no question.